The commissioning benchmark's estimate of link time counts each wait in full on top of the wire time of the frames. It adds CountRead × SWaitNet for every empty address polled and 2 × SWaitNet for every adapter request. But frames that go over the wire during a wait are already counted as wire time, so they are counted twice. The reported commissioning time is inflated as a result. The wanted estimate counts that overlap only once, so the figures reflect what a real link would take.

Today WaitsMs walks the frames sent since sent0 and reads the destination from byte 1. For the adapter address it adds 2 × SWaitNet. For an address not in the bus's Addresses it adds CountRead × SWaitNet. That sum is added to the wire time of all frames. The waits, though, start when the request is sent, so the frames on the wire during them already pass while the link waits. For the adapter, the request and its answer occupy the wire within the 2 × SWaitNet window. For an empty address, the request frame itself does. So the wait should contribute only what is left after that wire time.

I'll subtract kFrameWireMs twice for the adapter wait and once for the empty-address poll, clamped with qMax at zero. That way a fast SWaitNet or a short CountRead never gives a negative wait. I keep the loop and the destination test as they are and only change what each case adds. The header comment and the WaitsMs comment need rewording to say the wait absorbs frames sent meanwhile. kFrameWireMs has to exist and match the per-frame wire time used elsewhere (30 bytes per frame), so that still needs a check. A sanity check should confirm that with SWaitNet below one frame's wire time the adapter waits come out as zero, and otherwise equal the wait minus the frames it covers.